Fog volumes in shaded levels are tinted per vertex: each corner gets a fog amount and the colour is blended across the face. On large faces this gives the wrong picture, and it is wrong when the eye stands inside a fog brush. A wall deep in the fog should take the share that matches the depth its own pixel's ray travels inside the volume. The eye can be outside or inside. I want this as a fidelity option, --fog-layers, that --full also turns on. It needs a test on levels written with their scripts and images, covering both viewpoints.

Today DrawFog handles fog volumes through FogAlpha(fog, eye, vertex). It works out an alpha at each vertex from the eye's position and lets the rasteriser interpolate it. The fog depth along a ray through a box is not linear across a face, so a big wall that crosses the volume at a slant gets a blend that matches the true depth only near its corners. Once the eye is inside the brush, the per-vertex distances no longer describe what lies between the eye and the surface. The fix has to work per pixel, along each pixel's own ray, and clip to the brush's planes.

I am keeping the per-vertex path rather than replacing it. The new drawing goes behind a flag, in the same way world fog, glow images and clamp coords sit behind theirs. DrawFog checks shading.FogLayers first and hands the volumes to DrawFogLayers with the eye, returning before FaceBounds and the per-vertex work. The drawing is in layers: slices of fog starting at the near plane, each clipped to the brush. That is also why an inside view is only exact to within one layer's thickness. The plumbing is routine. There is a TRawOptions field and an option row with help text saying it needs --shaders. Then come TCommandLine, ApplyFullFidelity, LevelOptionsFor, a TLevelOptions field, a TLevelShading field, and the copy in BuildLevelModel. The options test gains a fourteenth flag column and a --fog-layers case.

For the picture test I need to put the eye somewhere other than the origin. So TScene::Draw takes the eye as a second parameter and defaults it to the origin, which leaves the existing callers unchanged. The file's opening comment should list fog volumes among the things it checks.

The scene is a red fog box with fogparms ( 1 0 0 ) 400. It is made from six planes running from x = 50 to 250, with the other four at ±1000 so they never clip the view. The fog, brush and brush-side lumps are written by hand: one fog record naming t/fog, one brush of six sides on shader 2, and sides pointing at planes 0 to 5. Inside the box there are two tall blue walls, at x = 100 on the left and x = 200 on the right, so 50 and 150 units of fog lie in front of them. They are large on purpose, 400 and 800 units tall, so a per-vertex blend would visibly miss. A small green patch at x = 30 sits in front of the box and must come out untouched.

I read pixels (16, 40) and (47, 40), whose rays run along (1, ±0.484, −0.266). That lengthens the depth by 1.1425, and the expected colour is the red share of FogLayerShare(depth × 1.1425 / 400) over blue. I also check the curve's ends directly: a share of 254/255 at one opacity distance and exactly 0 at none.

Then I draw again from x = 150, inside the box. The near wall is now behind the eye. The far one should show 50 units of fog within a tolerance of 12, since layers step by 6.25 units. I also check that it does not match 35 units, which catches a layer stack that starts at the brush face instead of the near plane. Pinning one of the two walls is enough here. The edge cases I care about are rays that leave the box before they reach a surface, and surfaces outside the box. The green patch covers the second.